The stamping pass keeps a long flat run of loose member fields: what was learned about the input (root object, info object, signed, repaired, whether it writes an update), per-pass counters and warnings (page numbers, progress, reported undrawable characters, the page that overflowed), per-page scratch text, copy bookkeeping, and a nested stamp record declared inside the class. It is hard to tell which state belongs to which stage, or what must be reset when an input is opened. I want that state sorted into clear groups so the class reads and resets cleanly. Behaviour, warnings and the public result and numbers accessors must stay the same.

Right now CPdfStampPass holds everything as sibling members. There are rootObject_ and infoObject_. There are writesUpdate_, signedInput_ and repairedInput_. The pass tally is spread across numbers_, progressCounter_, undrawableReported_, overflowPage_ with its kNoPage sentinel, overflowLength_, overflowRoom_ and result_. Per-page working text lives in composed_, literalText_, glyphArrayWidth_ and pageText_. Copy bookkeeping lives in rewritten_, lastEndobjKnown_ and lastEndobj_. PassNumbers and DrawnStamp are declared in the header, the second one nested in the class. openInput resets a handful of these fields one by one, and nothing in the code says which ones belong together.

I'll sort the state by lifetime. Facts read from the input go into facts_. The running outcome of the pass, meaning numbers, progress, undrawable set, overflow record and result, goes into tally_. Per-page scratch goes into page_, and copy bookkeeping goes into copy_. The kNoPage sentinel moves with the overflow page into the tally type, as PassTally::kNoPage. PassNumbers and DrawnStamp each get their own header so the pass header only includes them. I could keep the flat fields and just regroup them with comments. That doesn't let openInput reset a whole group or let readers see ownership, so I'll use real structs.

In this file the work is mechanical renaming. reportUndrawableCharacters reads page_.composed.text and inserts into tally_.undrawableReported. noteStampLength compares tally_.overflowPage against PassTally::kNoPage, takes page_.glyphArrayWidth or page_.literalText, and records overflow into the tally. reportStampLength formats from the tally fields, and pdfaClaim fetches facts_.rootObject. The conditions must stay exactly as they are. noteStampLength still returns early when an overflow is already recorded at or before pageIndex. The overflow is still recorded only when length exceeds room, and the warning still reports the page number plus one.

The other files need matching edits. stampDocument and checkInput switch to facts_ and tally_. openInput resets the same fields it reset before, now through the groups. result() and numbers() return tally_.result and tally_.numbers, so callers see the same types. writeRewrittenObject, writeEditedNode and lastEndobjStart move to copy_ and page_. I still need to check every remaining use of the old names across the pass's source files. I also have to make sure the default values in the new structs match the old member initialisers, and that openInput keeps its resets, since a second pass on the same object relies on them.

Tests should pin down that nothing changes. The overflow warning should keep the same text, length, page and room. Each undrawable character should be reported once per pass. After a second openInput, numbers() and result() should start fresh. The signed-or-protected damaged-file refusal should keep its message.